The trunk and line reports send a snapshot request for every number up to whatever count the operator types. They keep going after the switch has run out of devices, and after the stream has died. A large count, such as 2147483647, floods the switch. A dead stream prints the same ACS error once per device. Each report should stop at the first device the switch does not confirm, and stop at once if the stream is gone.

Today doMultiLineReport stores the typed count into trunkCount or lineCount. It then loops from 1 to that count and builds "L1#n" or "X1#n" for each device. It retries a full queue with pause(1), then reports the result through ACS_CALL and moves on whatever the outcome. It never checks whether the switch answered. So a count past the real device list just produces failures, one per extra device. With a bad handle it prints the BADHDL line for every iteration.

I will use ACS_CALL's return value and acsStreamAborted to leave the loop on a send failure. I will also wait for the reply to each snapshot. Before sending, I record ackCount and cstaFailCount. After sending, I poll events once. If no ack came but a failure did, the device does not exist and the report ends. Otherwise doWatchTime waits up to 3 seconds for ackCount to move. The counts stay as typed. The tests should pin down three things: a line report of 18 against 16 extensions sends 17 requests and gets one failure, a huge trunk count stops at L1#9, and an aborted stream prints the error exactly once.